The sources don't follow the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include order is also inconsistent. I want the code brought in line with the formatter so future changes produce clean diffs.

In parseMidiBytes, the TickEvent for a channel message is built with a single long brace initializer. That initializer holds the tick, the incremented order, false, 0, and the three-byte message with status and the masked d1 and d2. The line goes past the column limit the formatter enforces. I'll let the formatter's layout decide the shape: it puts one member per line, aligned under the first, with the inner byte array kept whole. Nothing changes in meaning. The same tick and order++ are used, the same 0x7F masking is applied, and push_back follows as before.

The other files get the same treatment. Long statements are split, short ones are joined where they now fit the wider limit, and the includes are sorted alphabetically. I'm not hand-tuning any of the layout, so rerunning the formatter shouldn't move anything again. The existing tests should pass with only their layout changed, since behavior is identical. A formatting check in CI would hold this in place.